The device capabilities and the shared drawing state are scattered across a dozen separate globals. These include the caps, the present parameters, the shader-path and anisotropy/multisample flags, the vertex format and declaration, and the world, view and projection matrices for the scene and interface. Tests have to reset each one by name, and it is easy to miss one or to not know which globals make up "the graphics state". I want that state gathered in one place, with its defaults kept the same. I want every renderer and test that touches it to keep working unchanged in behaviour.

Today the header declares each piece of graphics state with its own extern, and the source file defines it. DeviceCaps, PresentParameters, ShaderPath, AnisotropySupported, the three Multisample flags, VertexFormat, VertexDeclaration and the eight matrices are all loose globals. Their defaults live at the definitions. VertexFormat starts as XYZ|NORMAL|DIFFUSE|TEX3, the pointer as null and the ints as zero. The test fixtures here reach into them directly. In this one, DrawRound sets ShaderPath to 1 and overwrites ViewMatrix and ProjectionMatrix to aim a camera.

I'll put them all as members of one struct with in-class initialisers that carry the same defaults and comments. There will be a single global instance, Graphics. A single instance rather than threading a pointer through every draw call keeps the change mechanical. Each access just gains a Graphics. prefix, and nothing about call order or lifetime moves. Device and Direct3D stay as separate globals, because they are owned objects and not plain state. The matrices must stay addressable members, since D3DXMatrixLookAtLH and D3DXMatrixIdentity take their addresses. The value-initialised D3DCAPS9 and D3DPRESENT_PARAMETERS keep their zeroed start.

Every user has to be updated. That covers FillPresentParameters, RequestedSamples and SetUpMatrices in the device code, the recording-device helper, and the render, shader and draw-round fixtures. Other drawing code probably uses these names too and still needs a sweep, because any leftover bare name will fail to compile rather than silently diverge. The existing tests are the check: DrawRound's culling tests should still pass with the camera set through Graphics.ViewMatrix and Graphics.ProjectionMatrix. The shader test should still see Graphics.ShaderPath equal to 1. No new behaviour needs pinning.